When several writers update the same file quickly, a writer opening it under lock can find the file replaced by a rival again and again. It currently gives up after a fixed number of retries, so a short burst of rival writes can make a legitimate write fail. It should keep waiting through such bursts and give up only when rivals keep going for a long time.

Right now openLocked loops at most kMostAttempts (100) times. Each pass resolves links with followLinks and tries to open and lock the file. A pass is retried when the file turns out to have been replaced under us. Each replacement means a rival finished a write, so retrying does make progress. But the writer that just let go often grabs the lock again first. A burst of writes can therefore use up a count-based budget quickly, and how fast depends on how fast the rivals are, not on whether waiting still makes sense. The comment's framing of a file system that "renames without end" is also off. The real case is rivals that never stop writing.

So I am bounding the loop by time instead. I take a steady_clock deadline of kLongestWaitForRivals (ten seconds) when the call starts and loop while now is before it. I use steady_clock so that wall-clock jumps can't cut the wait short or stretch it. Early returns on followLinks errors stay as they are. Whatever happens after the loop runs out still needs a look, so that it reports the same failure it did when the attempts ran out. A test should check two things: a writer outlasts many more than 100 quick replacements, and it still fails once rivals keep replacing the file past the deadline.